When an export has no base URL, or only "/", a full-size picture link goes wrong. The site setting is still flagged to gain a closing slash, and "/" even yields a host-less absolute address. The link should stay relative and the setting untouched.

Today resolveHref trims m_options.basisUrl into base and sets m_basisUrlNeedsSlash whenever the raw setting does not end with "/". That check also fires for an empty setting, so an empty base URL gets flagged for a slash it should never receive. A setting of "/" is not empty after trimming, so the link is not treated as relative. It is passed through normalisedBaseUrl, which probably turns it into something like "http:///" with no host. The cause is that "no base URL" is decided in two places, and the decisions disagree.

I'd let normalisedBaseUrl own that decision: trim, and return an empty string for "" or "/". Then resolveHref uses its result directly as base. It flags the slash only when base is non-empty, and prepends base as is. Empty still means relative, and "popup" links stay relative as before. The test should run "" and "/" and expect href 'vok/gro%C3%9F%20bild.jpg' with basisUrlNeedsSlash() false.